The screen-size tests leave two gaps. The panel and dot-map table has no case for a 1200 × 675 (16:9) screen, which falls between the sizes already listed. The refusal test also never checks that a screen just under 1100 pixels wide gets the small-screen question. Both cases should be covered so a later change to the sizing rules cannot quietly shift them.

The table in ClassesPanelsAndDotMaps checks StandListPanelWidth and DotMapSizeFor's width for nine screens. None of them is a low 16:9 size between 1100 × 700 and 1266 × 700. I am adding 1200 × 675 with a stand list of 465 and a dot map of 510, the same values listed for 1266 × 700. That case pins down that the width and height steps place this screen with the larger one, even though it is both narrower and shorter. It also catches a threshold that moves past 1200 wide or 675 high.

RefusalsBesideThoseOfTheStart checks RefusalOf for an accepted 1280 × 1024 screen and a size refusal at 1366 × 699. Its comment says the start-up tests handle the questioned cases, so nothing in this test covers the question itself. I am asserting AsksSmallScreen(1099) directly, one pixel below 1100, because that is where the question boundary lies. Checking it through RefusalOf would mix it with the refusal logic. I am not asserting anything at 1100 itself here.